The quick finder (`ArpkQuickFinder`) and the tree finder (`ArpkMatchFinder`) each carry their own copy of the same two rules. One measures how far two byte runs agree. The other clips a candidate copy to what the decoder can actually serve: no overlap, no longer than the largest copy, and wholly in the head cache or wholly in the window. If one copy is ever adjusted and the other is not, the two finders will quietly disagree about what a legal match is. Both finders should share one definition of each rule.

Today the quick finder's source file has a file-local `commonLength` and `usableLength` in its anonymous namespace. The tree finder has its own local `commonLength` and a private const member `ArpkMatchFinder::usableLength`, declared in the match finder header. The bodies are the same. `commonLength` compares eight bytes at a time with memcpy loads and uses `__builtin_ctzll` on the XOR to find the first differing byte, then finishes byte by byte. `usableLength` clamps the length to the distance and to `ARPK_MAX_COPY`. It then takes the larger of the part that fits in the head cache, which applies when src < `ARPK_HEAD_CACHE`, and the part that fits in the window, which applies when distance + `ARPK_WINDOW_MARGIN` <= `ARPK_WINDOW`. These decoder constraints belong to the format. They should not be maintained twice.

I am moving both into the match finder header as inline free functions, `arpkCommonLength` and `arpkUsableLength`. The quick finder's header already includes that header, so no new dependency appears. The alternative would be a new shared header or a .cpp with out-of-line definitions. But these are hot inner-loop helpers and should stay inlinable, and the match finder header is the natural home next to `ArpkMatch`. The `arpk` prefix matters because they now live at global scope. The header needs `<algorithm>` for the initializer-list `std::min`/`std::max`, `<cstring>` for memcpy, and `archive/arpk_format.h` for the constants. The member declaration goes, and so do the local copies; their call sites in `walk`, `step` and `walkAll` switch to the new names. `<vector>` in the quick finder header looks unused; I will drop it and check that it still builds.

Behaviour must not change. A test should check that both finders produce byte-identical match lists and compressed output before and after. It should cover the edges of `arpkUsableLength`: src just under the head-cache end, distance exactly at the window-margin boundary, and lengths beyond `ARPK_MAX_COPY`. For `arpkCommonLength`, it should cover mismatches inside and outside the eight-byte stride and a `most` that is not a multiple of eight.